A build hangs forever if a FIFO sits where the build manifest is expected. Opening a FIFO for reading waits for a writer, so the build thread blocks. Reading the manifest should never block, and anything that is not a short regular file should count as no manifest.

ReadBuildManifest opens the path with std::ifstream and reads up to 64 bytes. It returns false if the open fails, nothing is read, the buffer fills, or ParseBuildManifest rejects the text. An ifstream open on a FIFO waits for a writer, so a FIFO placed where .korvane_build_manifest should be stalls the build. The platform layer already has a ReadRegularFile helper that takes a byte limit and reports a FileReadError. The scene scanner is moving to it, and the same hang is being fixed in FileHoldsExactly. Using the helper here as well keeps one rule for every file the build reads and avoids a second hand-written fstat check.

I'll cap the read at 63 bytes. The old code rejected a read of 64 bytes or more, so 63 matches it. Any error, including "not a regular file" or "too large", returns false, and so does an empty file. The test should place a FIFO at the manifest path and check that ReadBuildManifest returns false without hanging. A rebuild should then report no cache hit and leave a real manifest that reads back.